The randomized grid property test, which drives an estimate through a random sequence of keyboard, mouse and menu steps, misses several ways of editing a number. It never types digits into 拾出数量 or 単価 and then leaves the field in different ways. It never clears a number with Delete or Escape, never opens the labour-factor dialog with F12, never lets the backup fire between two typed digits, and never merges a master row into the estimate by 部分転送. Bugs in those paths go unnoticed. The test should cover them and still check, after each step and after saving, that the grid matches the document.

Today the property test picks steps from a fixed enum, runs each step on the active grid, and then checks the grid against its document. One of those checks is that the view's rowBuffer equals the document's WorkingRows entry for the current row whenever currentRow is within rowsInItem. It then saves with ID_FILE_SAVE and compares the file. Number entry is only exercised through kNumberEnter and the generic typing steps. Nothing tests how a typed number is left: by a caret key, Enter, Tab and a click, or a bare click. Nothing tests a number cleared and held, the F12 labour factor, a backup tick in the middle of typing, or a master transfer.

I'll add these as new steps. For the number steps I need a helper that clicks on field 13 or 7 of a row that is actually on screen. It returns the field only if the click really landed there (currentField equals the field), and 0 otherwise, so each step can report "no row on screen" instead of typing somewhere random. The upper bound is the smaller of rowsPerPage and rowsInItem minus firstVisibleRow. The helper uses dovqttest::CellPoint, which now takes a GridView, so the same call also works for the master grid.

Delete and Escape leave an edit in the buffer for a later step to store. That breaks the buffer check directly. So I'll skip it when view->HasPendingEdit() is true, but run it after the save, when the edit must have been stored. I'll also assert HoldsCurrentRow after the save. For the backup step I'll type 4, fire the backup timer with FireBackupTimer, type 2, and expect digitCount to be 2 and the field's number to be 42. That pins down that a backup doesn't reset the digit entry.

F12 opens a TemplateDialog whose model is a CBanRoumuDialog. The modal handler has to recognise it before the generic fill-and-accept path. It sets BukakeSyusei to 2.5 and ends with ban_ids::kSend, so the factor actually goes to the row instead of the dialog being cancelled.

部分転送 needs a master. The test writes one before starting, with category 30, a heading and three rows. Each row has a 歩掛 in field 21 and labour NO 1 in field 93, and one has a second line in 22/94. The estimate is generated with the extra flag to GenerateEstimate, probably so its rows fit this kind of transfer. The step opens the master the first time with ID_MASTER_FILE_OPEN, clicks field 5 of a row from 2 to 4, runs ID_MASTER_PART_TRANSFER, and makes the estimate's window active again.

Once the master's window is open, Windows() no longer means estimate windows. So I'll add Estimates(), which filters by GridOf, and MasterWindow(), which finds the CMstView. kSecondWindow, kOtherWindow and kCloseWindow will use Estimates(). Closing a window can bring the master to the front, so after a Settle I'll activate the first estimate again. I'll record whether the closed window was active before closing it, because comparing afterwards is meaningless. The tree check still loops over all of Windows(), and I should probably look at whether the master's window trips it. Each new step's return string names what it did, so a failing seed can be read back.